The program accepts no command-line options of its own, yet Qt still parses and acts on its standard ones such as -reverse, -style and -qwindowtitle, so the user can silently change layout direction, style or title. The arguments should have no effect on the application at all.

Right now main hands argc and argv straight to QApplication. Qt consumes its built-in options from that list, so a stray -reverse flips the layout and -style swaps the widget style. None of that is intended, since the program defines no options. Filtering out known Qt flags would mean tracking Qt's list across versions. It is simpler to give Qt a fresh argument vector that holds only the program name. QApplication keeps references to argc and argv and expects them to stay valid as long as it lives. That is why the count, the array and a fallback name are all static, and not locals that Qt might outlive or that could dangle.

Edge cases: argc can be 0, or argv[0] can be null, and then I fall back to a fixed name, "kelvane-vok". The name array is static and writable because Qt's signature takes char**, not const. Qt code paths that read arguments, such as applicationFilePath or arguments(), will then see only the name. Anything else in the project that reads QCoreApplication::arguments() probably needs a look. A test should start the program with -reverse and -style and confirm the layout direction and style are unchanged. It should also confirm that startup still works with an empty argv.